The event log in /tmp that every launcher run appends to keeps growing, however often the launcher runs. Nothing ever trims or replaces it, so on a device that restarts the client often it can take an unbounded share of /tmp. The log should stay small. Once a message would take it past a fixed size, the current log should become /tmp/lwm2m/lwm2m.log.1, replacing any older one, and the message should start a fresh log. The newest message must always be whole at the end of the log. If rotation fails, the launcher's refusal text should say why.

Today `log_append` opens the log with O_NOFOLLOW, O_NONBLOCK and the rest, takes the exclusive lock, refuses links, foreign owners and extra links, and fstats the file. It then writes the message, cutting the file back to its old size after a short write. Nothing in that path looks at the size except to undo a failed write, so the file only grows. The header should get a size limit, `event_log_limit` at 64 KiB, and a path for the older log.

I will move the open-and-lock part into a helper, `open_locked`, which leaves the descriptor closed unless the verdict is `written`, and wrap it in a loop in `log_append`. The loop is needed because of the lock. If another launcher renames the log while this one is blocked on its lock, this one wakes holding a lock on a file that is no longer the log. So after locking I compare the held file's st_dev and st_ino with an lstat of the name, and reopen by name if they differ. When the size is nonzero and size plus message would exceed the limit, I rename the log to the older path while still holding the lock, then loop to open a fresh one. The lock travels with the renamed inode, so a waiter elsewhere sees the mismatch and reopens too. Renaming before the write, not after, is what keeps the newest message whole at the end of a log of at most the limit. The size-zero guard means a single message larger than the limit still goes into an empty log by itself, rather than causing a rename loop.

The retries are bounded at 3. Renames only happen to a full log, so a few tries are enough. On the last attempt I skip both checks and append to whatever is held, which keeps a pathological race from spinning forever. rename replaces a symbolic link at the destination instead of following it, which fits the header's promise. A failed rename needs its own verdict, `not_moved`, carrying errno and the stat. `log_refusal_text` needs a matching case that names the older path and gives strerror. The write, and the truncate-back on a short write, stay as they are. They use the stat that the helper returns, probably through the result's status field.

Tests should pin down four things. Filling the log past the limit yields a renamed older log and a new log that ends with the message. An oversized single message lands alone in an empty log. An older log already present is replaced. When the rename cannot be done, the refusal text reads "full, and can't rename it to" the older path.